While a test run records into the open document, nothing else may replace that document. Today this rule is checked in several scattered places (the File Open handler, the recent-file/drop path, the loader itself, and a blanket filter in command dispatch), and those checks do not all consult the same run state. Every way of opening a file should follow one rule, taken from the document's own run state.

Right now OnFileOpen, OpenDocumentFile and LoadDocumentFile each call doc_->OnUpdateFileOpen(). OnCommand also refuses any id that RunAllows rejects, and it checks against experiment_.state rather than the document's state. So a Ctrl+O during a run passes through two gates that read different state. A recent file is checked twice, once in OpenDocumentFile and again in LoadDocumentFile. I want the rule held in one place, keyed by the command id and the document. OpenDocumentFile is the entry for recent files, drops and input files, so that is where it goes: doc_, then the run rule for ID_FILE_OPEN, then MayLeaveDocument, then LoadDocumentFile. LoadDocumentFile becomes just the load and the recent-file bookkeeping. OnFileOpen keeps only its null check. The blanket RunAllows filter in OnCommand comes out, and the menu/action path probably applies the same rule when commands are enabled and triggered. I still need to check that a shortcut or a queued click cannot get past it. Callers of LoadDocumentFile also need a look, because it no longer refuses during a run.

The document's OnUpdateFileOpen query probably goes away, and its panel test goes with it. Elsewhere, setting a run to Running now seems to need the experiment on, so the tests that simulate a run switch the experiment on first. The test to keep is the menu one: with the experiment on and a run going, the Open action is disabled. I would add a test that OpenDocumentFile returns false during a run and leaves the document in place.